The sources do not follow one consistent formatting style. Some lines run past the column limit, some braces and include orders differ from file to file, and this makes reviews noisy. The code should be brought in line with the project's formatter so that later changes show only real edits.

In this file, the SqlDisciplinas literal joins estruturas_grades to grade_disciplinar, ementas and disciplinas. One of its adjacent string fragments, the one holding two of its three JOIN clauses, is longer than the line limit the formatter enforces. The other files have the same problem: long connect calls, long preencherCaixa argument lists, one-line function bodies, empty constructor bodies written without a space, and includes out of alphabetical order. I plan to run the formatter and accept its output rather than hand-wrap each line. That keeps the style settled by one tool, not by taste.

Breaking "e.id = " away from "g.ementa_id " is awkward to read. Still, adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the trailing space before the next JOIN. The risk to check is that each fragment still ends with its separating space. The existing tests that exercise these queries should pass unchanged, and nothing new needs pinning down.